A scan of a DVD or Blu-ray disc reports the disc as if it were a CD. The "Disc:" line shows the block count with a minutes:seconds:frames playing time, and the JSON disc record gives only the capacity. Neither names the medium or its layout. The scan line and the JSON record should both state the medium as the drive names it. For a DVD or BD they should give the size in gigabytes and the layer count, plus the track path and layer break where these are known. Scans of plain CDs on CD-only drives must read exactly as before.

Today the scan builds its disc line from `DiscText`, which takes only a block count. It always renders that count as CD time: blocks over 4500 for minutes, over 75 modulo 60 for seconds, modulo 75 for frames. The disc record gets `capacityBlocks` and nothing else. The session's `Medium` now carries more than a name: the family, the current profile, optional layers, track path and layer break. The scan should use these.

I keep the CD rendering intact and rename it `CdBlocksText`. A new `DiscText` that takes the medium branches on it. If the drive reported no profile, I return the old text unchanged, because either the drive reads no DVD or it refused GET CONFIGURATION, so we only know it is a CD and the output must not move. For a CD with a profile, the medium's name is prefixed, giving lines like "CD-ROM, 359775 blocks (79:57:00)". For anything else I give blocks times 2048 bytes in decimal gigabytes to two places, then the layers if known. The track path is added only when there is more than one layer, since it means nothing on a single layer. The layer break is added when present.

I could reuse the branch on family from the drive list's `BlocksText`. But that helper has a different shape ("DVD-ROM of N blocks"), and it keys on family rather than on whether a profile was reported. The scan line needs that profile check to keep old CD output byte-identical.

Edge cases matter here. A BD's layers are not read, so `layers` is empty, and both the text and the record must simply omit layers, track path and layer break. The layer break is printed independently of the layer count, but it sits inside the layers branch, so an unknown layer count hides it too.

For the record, a separate `RecordMedium` fills an optional `medium` in `report::DiscRecord`, again only when a profile exists. It fills the name, layers, "opposite"/"parallel" only for multi-layer discs, and the layer break. It also adds the unit byte rate from `report::UnitOf(family)`, which needs the MediumUnits header. The JSON writer presumably has to emit these as `medium`, `layers`, `track_path`, `layer_break_lba` and `unit_bytes_per_s`, so that needs a look. I also need to confirm that `scan.Medium()` is populated before this point and that `scan.LeadOut()` reflects READ CAPACITY for non-CD media.

A test over the media simulation profile should check each drive row. It should pin the exact "Disc:" line, for instance "DVD-ROM, 2298496 blocks (4.71 GB), 1 layer" and the dual-layer opposite-path line with its break LBA. It should also pin every JSON field, null where unknown, and the unit rates: 1,385,000 for DVD, 4,500,000 for BD and 153,600 for CD.